When a Unicode action in vorlex_recode fails with a UTF-8 error, callers cannot tell whether the input was bad or a later step was. For actions starting with 8u, the input is not even checked up front. Both cases should be told apart and documented, so callers never report a misleading input position.

Today recodeUnicode checks the input for valid UTF-8 only when fromUnicode is true, meaning the first step is not utf8Decode. An action starting with 8u therefore skips the check. Bad input then probably surfaces only from the engine's later error handling, with no input position in `detail`. A later step can also meet bytes that are not UTF-8, or a character a view's page lacks. That happens on intermediate text, which has no place in the input to report. Mapping such positions back to the input is not workable.

So I will run findInvalidUtf8 for every action, and strip the BOM only when fromUnicode. I will also document in the header that `detail` is left as it is for later-step failures. A caller can then seed `detail` with a sentinel and recognise the untouched case. The Python binding needs this: it seeds byte_offset with all ones and raises a separate message instead of a bogus "byte" offset.

Tests should cover three cases. Invalid input under an 8u action must report VORLEX_ERROR_UTF8 with the right byte offset. A later step producing non-UTF-8 must leave the seeded `detail` unchanged. The Python error text must match each case.